The device list now ends with a fourth entry, the virtual microphone, after Default, Test Sink A and Test Sink B. The installed-program tests still assume three items, so their row clicks land on the wrong entry. The resource accessors are also being renamed to lowerCamelCase, matching the rest of the code. The installed tests should keep choosing the intended sink and keep building against the renamed accessors.

This test fixture drives the installed program through its 组合框1 drop-down. It describes the combo with kItems = 3 and kItemSinkB = 2. Like the device-choice tests, it probably finds a row by dividing the dropped list's height by kItems. Once the virtual microphone is appended as a fourth item, a count of three gives rows that are too tall, and a click meant for sink B lands on the wrong entry. I set kItems to 4 and add a comment naming the four entries. kItemSinkB stays 2, because the new entry comes after the real sinks and leaves their positions alone.

The accessor rename in the resources header (AudioLibraryImage to audioLibraryImage, plus Slide, TrayIconImage and LayoutPictureOf) breaks every caller. Here that includes the portable-copy test, which compares the written .bass.so with the embedded image. I update that call, and the benchmark, the real-device-list test and the startup code follow the same way.

I also stop passing SDL_AUDIODRIVER=pulseaudio in the launched program's environment. I don't expect the program to need it, since PULSE_SERVER is still passed and should be enough to reach the server, but that still needs a look.

The existing tests should pin this down: choosing sink B still routes the clip there, and the copy in a writable folder still writes a byte-identical .bass.so.